The same "keep the first definition of each identifier, in order" deduplication of environment definitions is written twice, once as a static on EnvironmentsViewModel and once as a static on ProjectsViewModel. The two copies can drift apart. There should be one shared implementation that both view models and their tests rely on.

Right now EnvironmentsViewModel and ProjectsViewModel each declare a static uniqueDefinitions. Both bodies are the same. They walk the list, track the ids already seen in a QSet<QString>, and append only the first definition for each id, so order is kept. The rule is about EnvironmentDefinition and has nothing to do with either view model, so it belongs in core next to the struct. Having one view model call the other's static would tie the two view models together, and leaving both copies invites them to diverge. So I'm making it a free function in the core namespace. I declare it after the EnvironmentDefinition struct and put the body in this file with a QSet include.

Then I remove both statics and their header declarations, and I point every call site at core::uniqueDefinitions. That means load and createEnvironment in EnvironmentsViewModel, and loadCustomEnvironmentDefinitions and saveCustomEnvironmentDefinition in ProjectsViewModel. The behaviour has to stay identical, including the empty list and a later duplicate with different fields being dropped. The existing test should call the core function and still check that the first "a" wins and that "b" keeps second place.